The SQLite fault-injection test helper can only fail a single call once. That cannot model a disk that stays full, or a file that stays unreadable across the many reads of an open. Each counted sync also still reaches the disk, which makes tests that fail every write and sync of a reset slow.

Tests need a way to keep a failure going from some call onward, and a way to skip real flushes while still counting and failing syncs.

Today `failNth` arms one call kind at position n, and `Check` returns the code once, guarded by `fired.exchange(true)`. `clear` disarms and zeroes the counts. That is enough for a one-off glitch. An open that must see every read fail, or a reset that must see a disk that stays full, needs the failure to persist. So I am adding `failFrom`, which clears first and sets a `persistent` flag. In `Check`, once the kind matches, every call with n at or past `armedAt` returns the code and sets `fired`. `clear` has to reset `persistent`, or a later `failNth` would inherit it.

The reset fault test loops over every write and sync, and real fsyncs make it slow. I am adding `setSyncsReachDisk`. When it is off, `Sync` still goes through `Check` and still counts and fails, but it skips the underlying `xSync`. This is only for tests that never simulate power loss. The destructor should restore the flag to true so later tests get real syncs again.

Tests should pin down the following. After `failFrom` on reads, the open fails with `fired()` true and nothing is deleted. Once the injector is destroyed, the next open finds every row.